Validating a damaged database through the service wrapper throws instead of reporting what it found. The engine finishes a validation that found damage with a failure status, "Summary of validation errors" followed by the error counts. Callers therefore get an exception and never see those findings as output lines. Damage found by validation should reach the output callback as ordinary lines. Real failures that stop validation, such as an unreadable page header or a missing file, should still throw. Service output queries should also use a buffer size whose reply length fits in 16 bits.

Right now `validate` builds the repair SPB and calls `run(spb, onLine)` directly. When the engine ends the service with the validation-summary status, that status surfaces from `run` as a `DbError`, so a caller who just wants a damage report sees an exception. The summary text is in the exception message and never reaches `onLine`. The header's contract says every finding is a line, and that is no longer true for the summary. I want to fix this in `validate` only, not in `run`. `run` is shared with backup and other actions, and a failure status there must stay fatal.

I'll catch `DbError` around `run` in `validate`, compare `statusCode()` against the single status value 335740952, and rethrow anything else. For a match, I split `e.what()` on newlines and pass each piece to `onLine`. An empty callback is skipped. Text with a trailing newline produces one final empty line, which fits the documented "blank lines" allowance. I assume `statusCode()` returns the primary GDS code as a 64-bit value, which still needs a check against `DbError`. The header comment needs updating so it says which damage is delivered as lines and which still throws.

Separately, the query buffer in `run` is 64 KiB, but the reply length is carried in 16 bits, so 65536 does not fit. I'll drop it to 32000 to stay safely below that. A test should validate a deliberately damaged file and expect summary lines with no exception. It should also check that a missing file still throws `DbError`, and that a sound file yields no non-blank lines.